The skill-loading code and the skill validator each carry a private copy of the same helper: "mapping.get(key, default) as Python calls it". The two copies take the default in different forms, one as an owned reference and one as a borrowed pointer, and nothing keeps them in step. If either copy drifts, loading, listing and validating skills could read JSON data differently. I want one shared way to do this lookup that every skill module uses, with behaviour unchanged: an exact dict is read directly, and anything else goes through its own get method.

Today the file that loads and lists saved skills has a file-local helper called value_of(data, key, otherwise). For an exact dict it calls py::dict_get and returns the found value or the fallback. For any other object it calls data.get(key, otherwise) through py::call_method. The validator file has a nearly identical get(mapping, key, otherwise). The one difference is that its fallback is a borrowed PyObject*, which it wraps with py::Ref::borrow. The two do the same job, but they sit in different files with different signatures. That is the whole problem: duplicated logic that can quietly diverge.

The shared module already holds helpers such as skill_file and read_json, and its header documents each one with a Python-equivalent comment. So I'll add mapping_get there. It takes a PyObject* fallback, and its body matches the validator's get. I'll also add an inline overload taking const py::Ref& that forwards otherwise.get(). That overload lets call sites in this file keep passing temporaries like py::str(""), new_list() or py::integer(1) directly. The validator's call sites already pass raw pointers (empty.get(), Py_None, or a fresh dict's .get()), so they bind to the pointer version. I chose the two overloads because the code already uses both calling styles. I could have made every caller call .get() on its fallback, but that means a lot of churn for no gain. I could also have kept value_of as a thin wrapper, but that would leave the duplication in place under another name.

Lifetime needs a check. With the Ref overload, the temporary passed as the fallback lives until the end of the full expression. When the dict misses, the pointer version returns py::Ref::borrow(otherwise), which takes its own reference. So the result stays valid after the temporary is destroyed. In this file every result is used within the same full expression, or stored in a py::Ref such as steps. Both are fine because the returned Ref owns its reference. On the non-dict path, call_method returns a new reference.

Behaviour should not change. Exact dicts skip attribute lookup. Dict subclasses and other mappings still go through their own get, so an overridden get is honoured, and a missing get still raises. A key that maps to None still returns None rather than the fallback, as dict.get does. The removed value_of returned the caller's otherwise Ref itself. The new function returns a fresh borrowed Ref to the same object, and callers can't tell the difference.

Beyond this file and the validator, the header needs the declaration and comment next to skill_file and read_json. The implementation goes beside read_json. In the validator, the local get goes away and its three uses switch to mapping_get. The rest of this file only swaps names, plus some line rewrapping where lines grow longer. Other modules may still have their own copies of this lookup; that is worth a grep, but I'm not assuming any exist.

For tests, I'd pin down that load_saved_skills and list_saved_skills fill in the defaults when keys are missing: the stem for name, "custom" for category, 1 for version, and empty lists for triggers and steps. steps_count should come out as 0 when steps are absent. A JSON file whose top level isn't a dict should still produce the same error path as before. A dict subclass with a custom get should have that get called. On the validator side, a step missing operation or description should still report "operation is required" and "description is required".